The shared ChordPro reference page size accepts any value today. A zero, negative or non-numeric side, or an absurdly large one, gets stored and then breaks page layout for every document. Setting the size should refuse unusable sizes, keep sizes within sane bounds, and tell the caller whether the size was taken.

Right now ChordPro::setSizeRef writes whatever QSizeF it is given into referenceSize(), the static that every document lays out against. It returns void, so a caller cannot tell whether the size made sense. A side that is not a positive number would still be stored. I want one place that decides what is usable and shared bounds that a new `chordpro pages` CLI command can also check its --width and --height against. So I'm putting chordpro::usableReferenceSize in ChordProReference.h, alongside kMinReferenceSide and kMaxReferenceSide. It returns an empty optional for a side that is not a positive number and clamps sides that are out of bounds.

setSizeRef becomes bool. It returns false and leaves the stored size untouched when the size is refused, and stores the clamped size otherwise. The header comment and the signature change with it, and existing callers that ignore the result probably still compile but need a look. Tests should cover these cases: zero, negative and NaN sides are refused, and the previous size is kept. A side below the minimum or above the maximum is clamped. A normal size such as 611 x 752 is stored as given.